Backend-specific SQL is scattered around. The busy-error check lives as a private helper in the connection code, and list-parameter and lookup-join snippets are hand-written in the query code. Collect these backend differences in one shared place. Callers, including the SQLite open path, should use that place. Behaviour must not change.

Today `openSqlite` includes the database-errors header and relies on `detail::isBusyError`, which is defined in the connection detail code. When the trial `BEGIN IMMEDIATE` fails with a busy or locked code, it stops the pragma loop. The same predicate also decides `kBusy` in `SqlConnection::fail`. The query code carries its own `listRowJoin` and inlined `json_each`/`ANY(CAST … AS text[])` fragments. I want one dialect header, `Dialect.h`, that replaces `DatabaseErrors.h` and holds `IsBusyError` next to the other backend helpers. I am not making the detail function public, because busy detection is a dialect question and not a connection internal. Here I switch the include, drop the `using detail::isBusyError`, and call `IsBusyError(Backend::Sqlite, error)`.

The body moves without change. SQLite still matches on the primary code, busy or locked. PostgreSQL still matches 55P03, 40001 and 40P01. The other files must follow the same move, and any other includes of `DatabaseErrors.h` probably still need a look. A test should pin down that a locked database during open still ends the loop at `BEGIN IMMEDIATE`, and that each listed PostgreSQL code still classifies as busy.